Several sources and tests no longer match the project's agreed code style. Template heads sit on a separate line from the function. Boolean operators start continuation lines instead of ending them. Some lines run past the column limit. Include lists are out of order, and one `else` sits on its own line after a closing brace. As a result, running the formatter over the tree rewrites large parts of unrelated files, and real behaviour changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The realtime scheduling test is hand-formatted in a way the formatter would not produce. `onThreadOfItsOwn` and `withoutPermission` put `template<typename F>` on its own line with no space after the keyword. The checks on `RLIMIT_RTTIME` and the busy-wait loop that polls `sched_getscheduler(0)` until `SCHED_OTHER | SCHED_RESET_ON_FORK` or a deadline both break before `&&`. The `dbus-daemon` argument list is wrapped differently from the formatter's output, and the `registerObject` flags run past the column limit. The same drift shows up elsewhere: leading `&&` in the realtime helpers and the main form test's `idle()`, long single-line expressions, unsorted includes, an `else` on its own line after a closing brace, and a constructor with all of its initializers on one line.

The cause is not a bug but a mismatch between how these files were written and the formatter configuration. I could go the other way and tune the configuration to fit the existing hand layout, for example by breaking before binary operators or widening the limit. But the rest of the tree already follows the configuration, so bending it around a few files would churn everything else. The simpler fix is to run the formatter over these files and accept its output verbatim. Every edit is then whitespace, line breaking or include order, and nothing in any expression or condition changes.

There are a few spots to watch. The formatter turns `struct sigaction action{};` into `struct sigaction action {};`. That looks odd, but it means the same thing, and hand-fixing it would only be undone on the next run, so I leave it. Reordering includes is the one change that could in principle affect compilation. `platform/Realtime.h` moves after `StreamingSource.h`, `audio/SongLevels.h` moves up, and `fakes/BoardFixture.h` moves down. If any of these headers relied on something an earlier include pulled in, the build would break. That still needs a look, though each header probably includes what it needs. The `else` joined onto the closing brace in the main form test keeps the same branch structure, because the following `else` branches still bind to the same `if` chain.

Beyond this test, the realtime implementation, the decode-ahead worker and the audio and main form tests need the same treatment, so that one formatter run leaves the tree clean. I keep these edits free of behavioural work so they can be reviewed purely as layout.

No new test is needed, since no logic changes. What matters is that the whole project still builds and that the existing suites pass unchanged. The realtime test still expects `SCHED_FIFO | SCHED_RESET_ON_FORK` with the bounded `RLIMIT_RTTIME`, and the RealtimeKit path over the private bus still has to work. Running the formatter a second time should produce no further changes, which shows the output is stable.